Two things in the shell are missing. The USB side lists nothing: no FTDI adapter is ever offered as a port, even when the D2XX library is installed. The About, Tips, DCC CV29 and DCC long-address entries in the Help menu are greyed out and open nothing. I want connected D2XX adapters to appear and be selectable, and each Help entry to open its window. A start without the library installed must still work, with an empty USB list. When the language changes, any open calculator window should update at once, because on Linux the language may be chosen from that window's own menu bar.

At start-up, Event_Open builds the CANMaster13 frame builder and then sets gFTDId2xxDriver to nullptr, with a comment saying that without the wrapper no USB device is listed. GetD2xxPortCount always returns 0. GetD2xxPortName ignores its index and always returns "Port not selected". So the USB side is switched off, whatever is plugged in. In _ApplicationAddMenuHandlers, AboutMenuItem, HelpMenuTipps, HelpMenuDCCCV29 and HelpMenuDCCLongAdr get no handler. The menu test asserts that these four stay disabled, so the menu framework probably enables only items that have a handler.

For USB, I create an FTDId2xx object in Event_Open and keep it in a new m_d2xx unique_ptr on App. gFTDId2xxDriver points at it, the same way m_canMaster backs gCANMaster13. The object looks up the D2XX library only when it is used, not at construction. That way a missing library does not stop start-up: the driver object simply lists and opens no device. I prefer this to leaving the pointer null when the library is absent. The rest of the program then deals with one driver object instead of both a null case and an empty case. I keep a null guard with a message box anyway. The port helpers forward to the driver: GetD2xxPortCount returns the driver's D2xxPortCount, or 0 without a driver. GetD2xxPortName returns the driver's name only when the index satisfies i >= 0 and i < the count. Otherwise it keeps returning "Port not selected", so a stale or -1 index stays harmless.

The library's location needs to be configurable. FTDI installs it as /usr/local/lib/libftd2xx.so, so that is the default. Tests must be able to point elsewhere before start-up, so I add static d2xxLibraryPath and setD2xxLibraryPath on App. They are backed by a function-local static in an anonymous namespace, so the value exists before the App instance does.

For the Help menu, I register four handlers that call Show on the singleton instance() of WindowAbout, WindowFAQ, WindowCV29 and WindowCVlongCalc. Each returns false, like _FileMenuMFX_Action. They go into the header beside the other action methods. AdjustMenusToLanguage already relabels the Help items. It also has to reach an open CV29 or long-address calculator, through their existing() accessors, and call AdjustToLanguage on each. A calculator in front on Linux shows its own menu bar, and the language item picked there should update that window straight away. I use existing(), not instance(), so that a language change never creates a window.

Other parts change too. The engine's Programmer gains a UsbLink next to Serial1, plus a setUsbDriver. WindowMFX hands it App::instance()->gFTDId2xxDriver in its constructor, the same way it hands over the frame builder. That only works if the driver is set in Event_Open before any WindowMFX is built. It probably is, but I should confirm the order. PortRef also gets a serial number for USB adapters.

For tests, the menu test should now assert that all four Help items are enabled. A test should set a library path that does not exist before start-up. It should then check that GetD2xxPortCount is 0 and that GetD2xxPortName, for indices such as -1, 0 and past the end, returns "Port not selected". It is also worth a test that opens the CV29 calculator, switches the language, and checks that the window's texts follow without being reopened.